The recording sources are not laid out the way the project's formatter would lay them out. A long trailing comment on the write-failure result code runs past the line width, and other comments are aligned unevenly. Reformat the code to the formatter's style so that formatting checks pass and real changes stand out in review.

In this header the result codes for the AVI writer and recorder carry trailing comments. The comment on kAviFileFull is padded with extra spaces so it lines up with the one below it. The comment on kAviWriteFailed is long enough to push the line past the column limit the rest of the code seems to keep, probably 100. The fix is to move the write-failure note onto its own sentence-style comment line above the constant and drop the extra padding from the file-full comment. The values 0, 1, 3, 4 and 5 stay exactly as they are, so callers such as refused() behave the same.

The same formatter pass reaches the recorder source, its header and the writer test. There, one-line function bodies, the State enum, switch cases and the header field table get broken onto separate lines. The new includes in the test come with other work and are not part of this cleanup. Nothing needs a new test. The existing tests should pass unchanged, because these edits only move whitespace and comments.